On the trial-mix extraction step, the extracted asphalt content, the sieve passings and the penetration accept any text. A mistyped value such as "6a.3" or "abc" can be saved to the mixture record and carried into later steps. These entries should take only numbers; a passing may also be "-", as in the other gradings. Pressing "次へ＞" must not go past a bad entry. The window should behave like the other step windows and be covered by the same checks.

The command-case table drives each step window through the same routine. It types into a field, clicks BitBtn3 ("次へ＞"), and compares a good value with a bad one. So far it covers the Marshall gauge, the new asphalt contents and the recycling dose, but not the extraction window, TFormSikenneriChusyutu. The form is getting entry rules: a plain number for the content cell on the value row, a number or dash for the sieve passings, a plain number for Edit1, and byte limits taken from the GozaiRecord fields. These tests check those rules from the user's side.

I add an Extraction factory built the same way as RecyclingDose. It creates the form through the global FormSikenneriChusyutu pointer and shows it, probably because the step flow expects that global to be set. Then I add three cases. The content goes in spread cell (1, 4) with a good value of "5.17" and a bad value of "abc". A passing goes in cell (3, 4) with "68.3" against "6a.3". The penetration goes in Edit1 with "41.5" against "xyz". "6a.3" matters because it starts with a digit, so it catches a check that only looks at the first character. I leave "-" out of the bad values on purpose, since a dash is a valid passing and would make the case wrong.

The value-limits test also gets three extraction rows, for the length caps. Its passing row uses sieve column 2, a different column from the one in this table, which is acceptable as long as both are sieve columns. Together, the two tests should show that the step refuses each bad value and accepts each good one.